Recovery analysis only understands NTFS. A FAT12/16/32 volume gets turned away as unsupported. FAT support is being added, and the progress window needs its own step captions for the FAT walk and the FAT signature scan. Users should see clear "Step n/5" messages while a FAT volume is analysed.

Today this text header holds the captions the progress window shows during analysis. There are NTFS ones such as kLostName and the "Assigning Lost Folders" detail, all inside the dravik::analysis::text namespace. The new FAT analyzer and the FAT branch in RunAnalysis need step labels too, and none of the existing ones fit. The FAT flows have different stages. The signature scan searches folder signatures, then lost folders, then inserts root data, then sub-directory data. The exhaustive scan searches boot sectors and sub-directories, runs two analysis phases, then dumps folder information.

I'm adding these as inline constexpr const char* in a second text namespace block, next to the NTFS strings. That keeps each FAT group apart while keeping one header. Two separate "Step 1/5" series exist, one per FAT flow. The strings should be matched against the FAT analyzer's actual steps. The trailing spaces in some labels are deliberate padding, probably to clear longer earlier text, so I keep them.